On the EL adjust page, clicking "停并写" on one item and then "启动" on another before the page's sequencer has sent either command should do both: the board stores the stopped item's value and calibrates the new one. Today the pending stop probably gets lost to the later click, so the stopped item's value never reaches the board.

On Form_ELAdjust each btCmd button toggles its item. The first click starts calibration, which reaches the board as a command with code 81 and the item number plus one. A second click stops the item and writes it, which goes out as code 83. The commands are sent by the page's sequencer, not at click time. My guess is that the page keeps only one pending request, so a stop followed straight away by another item's start replaces the stop. Instead, both requests should stay pending and be sent in click order, and the page should not assume the board has been told about the stop until code 83 has gone out.

The test in the BoardSim fixture starts item 2 and waits until board->calibrating is 2. It then records board->running[2] and clicks item 2 and item 9 one after the other with no event pumping in between, so the sequencer cannot run between the two clicks. It should pin down that calibrating ends up at 9, that board->items[2] holds the running value captured at the moment of the stop, that code 83 arrives exactly once with payload 3, and that code 81 arrives exactly twice, first with 3 and then with 10. Comparing the full lists also catches a stop or start that is sent twice.